The reports code writes its files through an atomic publisher that lives under the vehicle library. This forces reports to depend on `library::` for a general-purpose file utility. The publisher should become a shared base facility that reports can use without reaching into the vehicle library.

Today this header includes "vehicle/library/publish.h". `PortraitFileWriter` spells its content argument as `library::WriteFunc`. The exporters do the same with `library::Publish`, `library::PublishBytes` and `library::Writer`. One of them even keeps a private `Write` alias that duplicates `WriteFunc`. Atomic publishing has nothing vehicle-specific about it, so I want it to live in base as "base/publish.h" and be used unqualified. Leaving a forwarding header in the library would be a cheaper route, but it would keep the misleading dependency alive.

The portrait writer's signature stays the same apart from the namespace of `WriteFunc`. Callers passing lambdas, including the tests and the Typst exporter, only need their parameter types respelled. I can drop the local `Write` alias in favour of `WriteFunc`. Other users of the old header still need a look and updating. The existing portrait test already covers the important behaviour: the files get numbered names, and the first write error comes back unchanged. It should keep passing. The ACC-fit sample test calls `Publish` from its new home.